The simulated devices' flash is rewritten after every change, on the thread that answers the device's packets. Each rewrite waits for the disk to sync, so on a busy disk the simulated mouse answers late. The flash file must still never be left torn, and a full disk must keep the old file, but it does not need to survive a power cut.

Today SimTransport::persist calls atomicfile::write, which goes through QSaveFile. Its commit() does the replace, and that is where the wait for the disk probably sits. For the simulated flash, being durable across a power cut does not matter. What matters is that a reader never sees half a file and that a failed write keeps the last complete one. I want a second writer that keeps that promise without the sync. It writes to a QTemporaryFile in the same folder, checks that write, flush and the error state all succeeded, closes the file, and then replaces the target with std::rename. QFile::rename would refuse to overwrite an existing file, so it doesn't fit. The temporary name follows write()'s "<name>.XXXXXX" pattern, so removeLeftovers and isLeftoverOf still clean up after a killed write. The writer also creates the folder first, as write() does. Auto-remove stays on until the rename succeeds, so a failure leaves no stray temporary file behind.

The full-disk test should cover both writers. It runs the buffered and the larger-than-buffer sizes through each one. After a failed write the old contents must remain and the folder must hold only store.bin. After a later write succeeds, the folder must again hold only store.bin.